On a high-density display the sky chart renders at chart-pixel resolution, so stars and markers look soft or blocky. Rendering at device-pixel resolution is the goal, but it should not make the sky pass plus drawing much slower. The benchmark suite has no way to tell us whether that holds. We want a benchmark that measures the pass and the chart drawing together on a plain screen and on one with two device pixels per chart pixel. The summary should report both times and their ratio, and flag the result when the scaled case costs more than three times the plain one.

The benchmark file already times things like the full pass, the mouse readout and start-up. Each entry is one line in the summary in `main`, with its own budget. None of them covers drawing. That matters now because the chart's images can carry a device pixel ratio: `SetSize` takes a `pixel_ratio` and sizes `Picture1` and the swap screens in device pixels. `FillDisc` also gains a separate path that fills discs in the finer device pixels when the ratio is not 1. That path walks rows in doubles with `sqrt`, and the buffers are larger, so the cost goes up. I want a number that catches it if it goes up too much.

I write one benchmark function that takes the ratio as an argument and register it twice with `BENCHMARK_CAPTURE`, as 1x and 2x. Two separate copies of the function could drift apart. The setup loads the star data and fills `SettingsFields` with a fixed location, date and 24-hour time. It runs `ComputeSky` once, then lays out the chart at 777 by 513 with the sun altitude, bold text on and the given ratio. Inside the timed loop I copy the fields, in case `ComputeSky` changes them, then run `ComputeSky` and `DrawChart`. The layout stays outside the loop because I only want the per-frame cost.

An absolute budget would not hold steady across machines, so the budget is relative. In `main` I look up both entries in `reporter.ms`. If both are there, I print both times in milliseconds, the 2x/1x ratio, the budget of 3, and "ok" or "OVER". If either result is missing, for example because a filter skipped it, I print nothing rather than divide by a missing value. The other entries go through `line`, but this one compares two benchmarks, so it needs its own printf, much like the existing comparison of our horizontal conversion with ERFA's.

The 2x case should exercise the scaled disc path and the full-size `BlockCopy`. Since `DrawChart` now copies `picture.width()` by `picture.height()` rather than W by H, the device-sized buffer is copied in full. The test should pin down that 2x stays within three times 1x. I need the new chart and sky-pass headers for this to build.